The `--help` text for tivren-vprinter ends with a one-line summary of exit codes that covers only 0, 1 and 2. It is hand-written and can drift from the codes the program really returns. The help should list every exit status with its meaning and say which one wins when several apply. A test should catch any mismatch.

Today the help builder in options ends with a fixed raw string after the model list: "Exit: 0 done (SIGINT/SIGTERM write what is uncut first), 1 failure, 2 bad usage." That line is prose kept apart from wherever the program picks its exit code. If a status is added or reworded, the help can silently go wrong. I want one table, `exit_statuses` in exit_status.h, with each row pairing an `ExitStatus` value and a meaning. The help text loops over that table and prints each row as two spaces, the number, two spaces, and the meaning. The SIGINT/SIGTERM note stays tied to `ExitStatus::ok`. A header line says that when several statuses apply, the first one listed is used. That makes the table's row order part of the contract.

I don't match the help against a fixed string in the test. The test walks the same table and checks that each formatted line appears in the `--help` output. The `ok` row gets the signal note appended, so the check matches a substring and does not require the whole line. This test joins the existing Help tests next to NamesEveryOption. It needs to include exit_status.h.